The helpers that build device programming records (the 700 records of 43 bytes stored after a 2-byte header in blocks 70 to 133) are much longer than they need to be. The record struct declares one field per line, the byte writer sets each offset by hand, and the sensor and module builders assign field after field. This makes the record layout hard to check at a glance. The helpers should be short enough that each record's layout reads in one place. The bytes written for every record must stay exactly the same. Helpers that nothing uses should go.

Today the `device` namespace defines `kRecSize` as 43 and a `Rec` struct with one member per line. `put_rec` clears 43 bytes with memset and then writes the address, the flag byte (0x40 for lineBit, 0x80 for module), the code in little-endian order, type with cls shifted left by 6, the zone in little-endian order, and b8 to b10 at offsets 8 to 10. Offset 7 and everything from 11 onward stay zero. `sensor` and `module` fill a default `Rec` one field at a time. There is also `empty_record`, which returns a QByteArray with byte 1 set to 16 and byte 11 set to 240, and two overloads of `slot_ptr`.

None of this is wrong. It is just verbose, and the layout is spread across a dozen statements. I plan to group fields of the same type into single declarations. `put_rec` will build a `const u8[43]` with aggregate initialization and memcpy it into place. Aggregate initialization zero-fills the trailing elements, so it matches the old memset plus assignments, and listing the bytes in offset order, with an explicit 0 at offset 7, makes the layout easy to read. The truncations need care. `u8(r.code)` equals `r.code & 0xFF`, and `r.type | r.cls << 6` parses as shift-then-or, which is the old expression. `sensor` and `module` become brace-initialized returns in member order: address, lineBit, module, code, type, cls, zone, b8. So sensor passes false, 16386, type, cls 0, zone 0, b8, and module passes true, code, type, cls, zone 0, sub. Members left out keep their default of zero. This depends on aggregate initialization of a struct with default member initializers, which the project's C++ standard probably allows. I still need to confirm that.

I will drop `kRecSize` and write 43 directly, because the namespace comment now states the record size. The pointer overload of `slot_ptr` becomes the primary one, and the reference overload forwards to it. The arithmetic, `data() + 2 + 43 * slot`, does not change. I also intend to remove `empty_record`. Before removing it and `kRecSize`, I need to search the project for any other users, because a stray reference would break the build.

A test should pin down that `put_rec` output is byte-identical to before. That means checking offset 7 and bytes 11 to 42 are zero, the flag byte encodes both bits, multi-byte fields are little-endian, and cls lands in the top two bits of byte 4. Ideally the existing tests that use `sensor` and `module` keep passing unchanged. That would confirm the positional initialization did not put any value into the wrong field.